The click-handler tests keep their own copy of the six size lists, separate from the main form's description. If the form's lists ever change, the fake window keeps the old entries and the tests go on passing against a form that no longer exists. The fake also writes every control read into the program's log, so a test about which program calls a button makes depends on how the handler reads its controls. Some expected outputs are built by helper functions instead of being written out. The tests should follow the real lists, record only what matters, and state every expected write in full.

Today FakeWindow's constructor fills Combo1 to Combo6 from three hand-written vectors of widths, profiles and rims. The form description kForm1 already carries these lists on its controls, so the test holds a second copy. The two can drift apart without any test noticing. The form-layout test is getting its own full written-out copy of the lists to check kForm1 against, so the click tests do not need to own one. I'll have the constructor assign each combo's list from kForm1.controls[size_t(id)].list. The indices chosen in Choose then always refer to what the real form offers. Choose looks entries up by text, or takes the last entry for a "*" selector, so it works on any list. "#9" and "#32767" are raw indices and do not depend on the list's contents.

The second problem is the Log call inside every override: Text, SetText, ListIndex, ListCount and List each push a string like "Text 5" into owner.log. That log is shared with the program-level calls such as "End" or "Form2.Show". So ButtonClicks, which expects program.log to equal exactly {call}, is really asserting that the handler reads and writes nothing. That is two claims packed into one comparison, and it also depends on read order. I'll drop logging from the fake entirely, so the log holds only program calls, and add a separate EXPECT_TRUE(window.writes.empty()) in ButtonClicks. The test still says a button does its one thing and changes nothing on the form. It just says it through the writes record, which already captures every SetText in order. Reads by a handler are no longer pinned. I accept that, because a read has no visible effect. I should still check whether any other test here compares program.log against entries like "Text …" or "SetText …", because those would now fail.

The helpers Changed and WithComma derive expected writes from kReferenceWrites. Changed finds the entry by id and replaces its text. WithComma swaps every '.' for ','. These save a few lines, but they hide the expected values. The decimal-comma case and the read-back-as-0 case are exactly the ones a reader most wants to see spelled out. A helper bug would also make the test agree with itself. I'll write both lists in full: the comma case with "634,5" through "149,39", and the read-back case with procentbl as "-0.41" and everything else at reference values. That makes the table longer but self-evident.

Small tidy-ups come along. The index lambda in Choose becomes direct std::int16_t casts. std::find becomes std::ranges::find, and ListCount uses a functional cast. Once the helpers and the hand-written lists are gone, the includes for cstdint and tuple look unneeded. std::int16_t, std::tie and std::tuple are still used, though, so they must still arrive through the other headers. The build will tell. A few long lines get wrapped, and the comment on FakeWindow is updated to say the combos carry the table's lists and to drop the sentence about logging.

The tests should keep pinning what they pinned before. Each scenario in WritesEachResultInOrderOrStopsAtTheError should produce exactly its listed writes, in order, and the stated error number where there is one. Each button handler should produce exactly one program call and no writes. With the lists taken from kForm1, the "*" cases now exercise the form's real last entry, "inna" or "inny", rather than a copy of it.